Cropping a bitmap that a clipped fill only partly shows is checked pixel by pixel only for the lossless case (code 20). JPEG images (code 21) and the other cases go unverified, so a crop that changes what is shown could pass. JPEG crops should stay faithful to the original. The test should confirm that for every kind of image that is cut without resampling.

Today the test in ImageMovie::ClippedFillsShowingPartOfABitmapCropIt checks the fill matrix translation for every case. For pixels, it only compares the 48×48 result against the raw `pixels` array, and only when `c.code == 20` and the width is 48. That reference only makes sense for a lossless source. A JPEG decodes to something slightly different from `pixels`, so it cannot be compared that way. The sensible reference is what the original tag itself shows. So I decode `c.tags[0]` with `shownpixels(parsed(...))` and compare the crop against that, offset by 16 in each direction. If the decoded source is not 64×64×4 bytes, the image was resampled rather than cut alone, and a straight offset comparison means nothing, so I skip it.

A JPEG is cut on its 8×8 blocks, not re-encoded. Blocks inside the crop should decode identically. Near the new edges, though, the colour is upsampled from chroma that was dropped with the cut-away part. For code 21 I therefore skip the first 8 rows and columns. Since 16+48 is 64, the crop's right and bottom edges match the source's, so only the top and left need the allowance. Each mismatch reports x,y to make a failure easy to locate.